The drill dialog reports what happens in a drill through an observer interface that lives inside the drill code and uses its own enums for the operation, answer outcomes and ways a drill ends. The learning record has to record the same events. So it either depends on the drill code or keeps a copy of those enums. The observer should sit in shared code and use the record's own vocabulary. At drill start it should also say which operation and times-table series is being drilled, so the record can store them.

Today CDrillDialog calls drillStarted with only the command id, the caption and the task count. answerGiven takes an AnswerOutcome, and drillEnded takes a DrillEnd, both defined next to the drill. I am moving the observer header to kit, so drill and record can both see it without depending on each other. The outcomes and end reasons become Record::Answer and Record::DrillEnd, and posed tasks carry Record::Operation. drillStarted gains the operation and the series number. The dialog finds these with FindSeries on its command id. When no series matches, it falls back to Multiplication and -1, so an observer must accept a series of -1. I prefer this to translating between two sets of enums at the record's boundary, because any conversion table would drift as soon as someone adds a value.

The recording observer in the drill tests has to follow. It includes the kit header, takes the wider drillStarted signature while still tracing only caption and count, and compares task.operation against Record::Operation. Its end-word table is indexed by int(how). I shouldn't assume the record's DrillEnd numbering starts at zero, probably because those values may be stored. So I index relative to Record::DrillEnd::AllDone, which keeps "done", "ende", "closed" and "refused" in order as long as the four stay contiguous. The answer-word table still indexes by int(outcome), so I need to check that Record::Answer runs Right, WrongThenAgain, WrongThenSolved from zero. The existing traces should stay exactly as they are. It would be worth a test that the operation and series passed at start match the drilled series.